In DecodeWave, and in the effect-file test that loads the same WAV data, the SDL_AudioSpec filled by SDL_LoadWAV_RW is called the generic `spec`. Renaming it to say it describes the loaded wave file makes the code easier to read, with no change in behaviour.

Today DecodeWave checks the chunks with WaveChunksFit and wraps the bytes in an SDL_RWops. It then calls SDL_LoadWAV_RW into a local SDL_AudioSpec named `spec`, copies its freq into `rate`, passes format, channels and freq on to ConvertToMixFormat, and frees the samples. The name `spec` says nothing about where the values come from. Near code that converts to a mix format, a reader could easily take it for a device or target spec rather than the file's own format. I want to rename it `wav` so it is clear that freq, format and channels belong to the decoded file.

This is a pure rename. The call order, the early returns, the SDL_FreeWAV call and the value returned stay exactly as they are. The effect-file test declares the same kind of local and checks its freq, format and channels, so I am renaming it there too to keep the two sites consistent. No new test is needed. The existing test already pins the expected values of 44100, AUDIO_S16LSB and mono, and it should pass unchanged.